The X11 and Windows window backends each turn the desktop's scale into a surface size in their own way, and they handle unusual values poorly. An absurd Xft.dpi in the X resources can produce a scale that no longer fits an int, so the surface size can come out wrong. A scale larger than a small window drops all the way back to 1 instead of the largest scale that still fits. Both backends should follow one rule: the scale is at least 1, never so large that the surface falls below 1x1, and any input value is accepted.

Today DesktopScale returns an int. It takes a single-digit GDK_SCALE as is, and otherwise reads Xft.dpi with strtol, returning dpi/96 cast to int when dpi is at least 192 and 1 below that. Because strtol can yield a very large long, that cast can wrap to zero or a negative number. OpenWindow then stores this in shown.scale, resets it to 1 only when the width or height is smaller than the scale, and divides by it. A wrapped zero would be a division by zero, and a negative value would give negative sizes. The Windows OpenWindow repeats the same steps, with std::max(1, dpi/96) standing in for the guard.

I want one shared helper, ScaleToLogical(long scale, int& width, int& height), declared beside the window thread. It clamps the scale to between 1 and max(1, min(width, height)), divides both sides by that value, and returns it. With this in place, DesktopScale and PrepareForScreen can return the raw long, dpi/96 with no special case for low values. Values of 0, negatives and huge numbers all fall to the clamp, which works in long before anything is narrowed to int. The Windows backend passes GetDeviceCaps(...)/96 the same way, with no max. One deliberate behaviour change: a scale larger than the window's shorter side now becomes that side length, not 1. The image is then still made of whole blocks, and the surface is at least 1x1.

Edge cases: the max(1, ...) inside the helper covers a zero-sized side. The X11 path already replaces non-positive sizes with the usable bounds, but the helper should not rely on that. GDK_SCALE still wins when it is a single digit from 1 to 9. PrepareImage keeps receiving width * shown.scale, which after the clamp is at most the original side. The caller that the Windows path uses needs the new header include, and algorithm is needed for std::clamp.

A test should pin down the helper alone: scale 0 and negative give k = 1 with sizes unchanged; a huge long gives k equal to the shorter side; a scale of 2 on 1001x600 gives 500x300 and returns 2; and a 0x5 window keeps k = 1 without dividing by zero.